Today a received reply reaches the caller only after the line has been quiet for the inter-byte time-out, or once a full chunk has piled up. Every exchange pays that idle wait. When the caller already knows how many bytes the answer to its write will have, the network port should hand those bytes on as soon as they have arrived.

In TNetPort::ReadLoop, bytes pile up in a chunk and are flushed on one of two conditions. One is the quiet time-out. The other is the chunk reaching MaxChunk. Each flushed chunk carries the stamp of the last block whose writing had begun. For short request/reply exchanges, nearly all the delay is the quiet time-out, even though the reply is complete well before it runs out. The serial TComm gains a third flush condition: an AwaitedReply object, armed through ExpectReply with the next write sequence number and a byte count. The network port should share that mechanism rather than grow its own counting logic, so both ports behave the same.

The port header declares ExpectReply, which arms Awaited for WriteSeq + 1. The reader then flushes as soon as Awaited.heldIn reports that the chunk, under the current stamp, holds the awaited reply. MaxChunk still caps the chunk size, and the quiet time-out still covers a reply that is shorter than expected or was never announced. The function's comment needs updating to match. Matching on the stamp, rather than on size alone, probably keeps late bytes from an earlier block from triggering the flush too early. A test should check three things: an expected reply of N bytes is delivered before the quiet time-out; an unannounced reply still waits for it; and bytes that arrive before the awaited write has started do not cause an early flush.